The job transcript for a mail send currently records the AUTH PLAIN command in full, which means the user's login and password end up readable, or trivially recoverable, in anything that shows or stores the transcript. The transcript should instead show the AUTH PLAIN exchange with its credential part masked, while the job still reports that the password was sent in clear.

The transcript probably echoes every command the client writes, so after AUTH PLAIN it holds the base64 of the username and password. That is readable by anyone who sees the transcript, and base64 decodes immediately. I want the recorded line to keep the verb and mechanism but replace the credential with a fixed mask, so it reads "> AUTH PLAIN ****". The server's reply must still follow it unchanged. The masking belongs where a line is written into the transcript, and only for recording: the bytes actually sent on the wire must stay as they are, or authentication breaks. I also need to check whether the AUTH LOGIN path writes the username and password as separate lines, since those would need the same treatment.

The test scripts EHLO to advertise PLAIN and LOGIN, answers everything else with 235, and sets a user and a distinctive password. It checks that delivery succeeds and that the masked line is directly followed by the 235 reply. It checks that neither the raw password nor the encoded part of AuthPlainCommand (everything after its first 11 characters) appears anywhere in the transcript. Result().passwordInClear must still be true.